The command list in the control tool's help output is built with needless temporary strings, and its output line is wrapped awkwardly. I want the loop tidied so it reads cleanly. The printed help text must stay exactly the same, since users and scripts may rely on it.

Today `printHelp` builds each command's heading by constructing a `std::string` from `command.name`. When `command.arguments` is non-empty, it appends `" " + std::string(command.arguments)`, which creates a converted copy and then a concatenated temporary before the `+=`. It then pads the heading to 28 columns, or uses a single space when the heading is already 28 characters or longer, before the summary. I plan to construct `head` directly from the name and chain `append(" ")` and `append(command.arguments)`. I also want the output statement on one line. The padding expression stays as it is.

I considered using `std::setw` with `std::left`. It would not give the minimum single space for long headings, so I am keeping the explicit padding. `append` taking `command.arguments` directly needs a type it accepts. The explicit conversion in the current code suggests it is probably a string view, so I need to check the field type in `ctlCommands()` and confirm the language standard supports this overload. A test should compare the help output byte for byte. It should cover a command with no arguments and a heading of 28 or more characters, which must get exactly one space.